After Save in the Data3 window, the grid can show stale values. Suppose another program has written the same component's rows since the window loaded them, for example changing CH4 on rows 2 and 3. The save keeps those writes in the core, but the grid still shows the old numbers. The user then sees data that does not match what is stored. After a successful save, the grid should show the rows as the core now holds them: the other program's values together with the user's edit. It should stay on the same tab and current cell, with no prompts and no unsaved-edit mark.

Today `Data3Frame::save` calls `save_section`. If the result is `Saved`, it calls `grids.mark_unedited()` and returns. The save keeps rows another program committed in the meantime, but nothing refreshes the display afterwards. So the grid keeps showing what was loaded plus the user's own edits. In the test scenario, the user sees 0.0819 and 0.09828 where the core now holds 0.9 and 0.95. The only way to reload is `load_section`. It takes a `DialogService&`, may ask "There is a large amount of data. Do you wish to load it?" for layouts with `asks_before_large_load` and more than `kLargeLoadRows` rows, and ends by reporting carried classes through the dialogs. Running that after every save would pester the user with questions they already answered at first load.

My plan is to pull the body of `load_section` into an internal `load_rows` that takes `DialogService*`. A null pointer skips both the large-load question and `report_carried_classes`. The public `load_section` becomes a thin wrapper passing `&dialogs`, so its behaviour is unchanged. I'll add `reload_section`, which reloads for `grids.section()` and `grids.component_id()` with a null dialogs pointer. Before reloading, it records `display.Row()` and `display.Col()`. Afterwards it puts the current cell back, clamped to `Rows() - 1` and `Cols() - 1`, because the other program may have deleted rows.

I don't want to reload unconditionally. Reloading rebuilds the grid and moves things around for no reason when nothing changed underneath. So I'll add `shows_stored_rows`. It reads the component's rows fresh from the core, then compares the count with `data_rows()`. It then compares, row by row, the rowid and every value's `stored_value_text` with the grid's `stored_row(r)` under the state's decimal separator. The save only reloads when these differ. A missing stored row or a rowid mismatch counts as a difference. I compare text rather than raw variants so that representation noise, such as the decimal char, doesn't trigger reloads. Comparing against what each grid row says it stores, rather than re-reading cell text, keeps the check independent of display formatting. This probably relies on `save_section` updating each row's stored row to what it wrote; that is worth confirming.

In `save`, the try block now just returns early on a non-`Saved` result or on a `DatabaseError`. After it, a fresh `BusyPointer` covers the check and the possible reload, and then `mark_unedited()` runs. The check and reload sit outside the catch on purpose. The save has landed by then, so reporting "changes could not be saved" would be wrong. A read failure there is just a load failure. `Combo2` is passed as the modifiers list, as the original load presumably did; I should check that. The header and frame comments need updating to describe the new contracts.

Edge cases: the reloaded grid may have fewer rows or columns, hence the clamping. A reload that finds no rows returns false from `load_rows`, and the frame then shows an empty set; that is acceptable. `mark_unedited` must come after the reload, so the reloaded contents count as clean.

The test should start from a grid showing 0.5, 0.0819 and 0.09828, with another program committing 0.9 and 0.95. After Ctrl+S it should expect no dialogs asked, `edited()` false, the grid showing 0.5, 0.9 and 0.95, and the same selected tab and current cell in both frame and view. A second save after a Quality edit, with nothing new from the other program, should leave the grid as the user left it, without reloading.